In the rights screen (TFrmRightSet), loading a user's rights does not guard against a reply in a different shape. The second dataset's fields are never declared as required beyond DaGupID. Each right's tick is converted with a plain toInt, so a tick that is not a number turns into 0. The right then shows as not granted, and saving would quietly remove it. Such a reply should count as a failed read: the user is told, and the screen does not show or keep wrong ticks. An empty tick still means not granted.

LoadRights today reads the rights through CompanyReads::ReadOrSay and declares only DaGupID for Dataset1. For each row it takes DocEntry, Name, DaGupID and sele, and calls sele's toInt() without checking the result. A reply missing DocEntry, Name or sele is not refused up front. A sele that holds text such as a word becomes 0. The screen then shows the right unticked, and the next save writes it back as revoked. That is data loss caused by a bad reply, not by anything the user did.

First, I declare all four fields the loop uses in Dataset1's required list, so ReadOrSay probably rejects a reply without them and tells the user itself. Second, I parse sele with toInt(&ok). When the conversion fails and the text is not empty, I call TdmRemoteAccess::ShowQueryError() and return false before ShowRights runs and before FRightsUserKey is set, so the screen stays marked as not loaded. An empty tick is a plain "not granted" and still maps to 0. I could have defaulted bad values to 0 with a warning, but a save after that would still revoke rights, so refusing the whole load is the only safe reading. Refusing also matches how the other screens now treat an unreadable reply. The new include brings TdmRemoteAccess in.

The failed-read sweep should pin this down. A reply in another shape for the rights read must produce exactly one message, must not show rows, and must not let a save carry values the good run would not write. A test should also check that an empty sele still loads as unticked.